The channel table is addressed by one-based grid rows, and it carries a label column at index 0, so every caller has to translate between rows and records. The CLI channels dump does its own setup of image, limits and table. The goal is zero-based record indexing everywhere, with the dump producing the same tab-separated output as today.

Right now RunChannels builds a MemoryImage, SectionLimits and ChannelTable by hand and passes all three to OpenDocument. It then loops rows 1 through kChannelRows and reads table.Text(row, 0) for the label, followed by columns 1 through kGridColumnCount-1. Because the grid carries a label column and one-based rows, there is an offset of one in Index(Column) and in the tests.

Now that records are zero-based and Column no longer includes the label, I will hold an AppState and build a ChannelDocument over state.image and state.limits. That document goes to OpenDocument, so the CLI opens a file the same way the program does. The loop becomes record 0 to kRecordCount-1. Each line starts with RowLabel(record), then a tab before every one of the kColumnCount cells, read through document.table().Cell. The output should match the old format, with "A 001" style labels, the VFO rows last and empty cells as empty fields. I still need to check that OpenDocument's new overload exists and that kRecordCount covers the same rows as kChannelRows did. A test should compare the dump line for line: the first record, B005, and the VFO rows, each with nine tab-separated fields.